Rendering voices can crash, or touch a lane kernel that isn't there, when no voices are rendered in lanes: no kernel is available, or a voice was removed and every voice falls back to rendering on its own. Those blocks should simply render each voice individually.

Right now renderVoices works out `batch` as `LaneKernel::maxGroups * k->width` before it looks at `inLanes`. When `inLanes` is zero the loop over `renderLanes` never runs, but `k` has already been dereferenced. The kernel pointer is probably null in exactly the cases where nothing goes into lanes, such as no usable kernel or no lane voices prepared. So a block that should just fall through to per-voice `renderNextBlock` reads through a null pointer.

I'll put the batch computation and the lane loop inside an `inLanes > 0` check, so `k` is only touched when lanes are really used. I'd rather do that than check `k` for null, because `inLanes` is already what decides between lane and per-voice rendering, including the case where it is reset to 0 after a removed voice. The per-voice loop starting at `inLanes` stays as it is, so with zero lanes every voice still renders. I still need to check where `k` is assigned to confirm it can be null. A test should render a block with a null or absent kernel, and one after a voice is removed, and confirm the output matches per-voice rendering with no crash.